Tempo meta events do not survive a read and write unchanged. Each tempo is stored as hundredths of a BPM in 16 bits, so the microseconds-per-quarter written back can differ from those read. The file should keep the tempo exactly as read, limited only where it goes past the supported range.

Right now a tempo event's value holds 6e9 divided by the microseconds, truncated and capped at 65535. Packer::OutEvent then masks it with 0xFFFF and calls MicrosFromTempo to get microseconds back. That trip is lossy. 91556 us becomes 65533, and converting 65533 back gives a different microsecond count, so files change just from being loaded and saved. Widening the BPM field would not help, because the loss comes from the division itself.

I want the event to carry microseconds per quarter directly, read through TempoUs(). The packer then clamps that value between kFastestTempoUs and kSlowestTempoUs before writing the three bytes. Tempos faster than 655.35 BPM still pin to 91554 us, so 85650 us reads as 91554. 91554 and 91556 are kept as read. The existing test cases should now expect microseconds, not BPM hundredths. I still need to check kSlowestTempoUs against the three-byte limit. I also need to find other code that reads the event value as BPM, probably display or playback code, and convert it there.